Filled solids in the SVG preview come out translucent: they are drawn at partial opacity, so lines and shapes beneath them show through. The host draws solids as opaque fills, so the preview should do the same, with the fill in the stroke's colour. This keeps the preview faithful to what the host shows.

Today the SVG writer gives a filled shape the attribute fill in the stroke colour plus a fill-opacity taken from kFillOpacity (0.35). That was a reasonable way to hint at a filled polygon, but it misrepresents solids. The host paints them opaque, and overlapping entities would otherwise bleed through. The entity side is also changing. Solids now get their own colour through SolidColorRgb and a hairline edge of the same colour, so the renderer only needs to write fill in the stroke colour and nothing else. I drop the opacity constant entirely rather than setting it to 1, because an opacity attribute of 1 adds nothing.

The test builds one filled triangle and cuts out its polygon element by its points. The y-axis is flipped, so the third point is 0,-10. The test checks that fill="#ff0000", the stroke colour, appears on the element. It also checks that the word "opacity" does not appear anywhere in it. That catches both fill-opacity and any general opacity attribute slipping back in.